Once the recorder ignores DHCP lease and failure bytes while DHCP is off, the key end-to-end tests fail. They send a result and expect it stored, or expect "DHCP FAILED" posted, without ever switching DHCP on. They need to switch it on first, so they still exercise the DHCP result path.

The two key tests start the board, wait for "CONFERENCE MODE" and then act. One plants /tmp/dhcp.set and sends the lease byte. The other sends 0xF1 and waits for "DHCP FAILED". ip_dhcp stays at its default throughout, which is probably off. The recorder now drops both bytes while DHCP is off and logs that it ignored them, so these tests would never see what they check for. Setting ip_dhcp alone is not enough. With DHCP on, the recorder would probably launch its start script, and that script's own answer could race with the bytes the test sends.

The shared helper dhcp_on handles this. It answers checkproc.dhclient with 0 so the client counts as already running and no start script answers, then sets ip_dhcp to 1 through change_setting. I call it right after the mode screen appears, before the file is planted or a key is sent, and assert that it succeeds. The assertions that follow stay the same, so they still pin down that the result is stored and the file removed, and that a failure byte shows "DHCP FAILED".